Two combo-box tests in this suite both start by opening the main window, showing the IP interfaces combo box, activating the window, clearing the selection, focusing the box and typing an address range into it. That setup is copied almost word for word into each test, so any fix to how the box gets focus or text has to be made twice. More tests of this kind are likely, and each one would copy the same block again. The setup should exist in one place, and every test should still fail clearly when the window cannot be activated or the box cannot get focus.

Right now typingKeepsTheFocusOnTheComboBox and openingTheDropDownIsNoFocusLoss each take Window1::Instance(), make ComboBox_IP_Interfaces visible, activate the window and QVERIFY that it becomes active. Then they set the current index to -1, give the box Tab focus, QTRY_VERIFY that it has focus, and use keyClicks to type "198.18.9.2...254". Only what comes after the typing differs. I want one private static helper that does all of this and returns the combo box.

The catch is that QVERIFY and QTRY_VERIFY return from the function they sit in, so they only work inside functions that return void. A helper that returns a pointer cannot use them. So the helper checks its two waits directly. If QTest::qWaitForWindowActive fails, or QTest::qWaitFor on box->hasFocus() times out, it returns nullptr. Each test then does QVERIFY(box) first. That keeps a clear failure for a window that never activates or a box that never gets focus, instead of typing into the wrong widget. The cost is that a null result does not say which of the two waits failed. I accept that to keep the helper simple. The helper takes the typed text as an argument, since later tests probably want other inputs.

The focus test no longer sees the focus wait directly, so it should also assert box->hasFocus() after typing. That keeps the point of that test explicit: typing must not count as losing focus. After that, both tests keep their current checks. The index stays at -1 and the text matches what was typed, and in the dropdown test the popup view becomes visible with the index still -1. No other code in the class should need to change.